The SQLite and server type round-trip tests each build their own grid of typed cells, and the copies have drifted: one row's price is "-3" in one and "0.00001" in the other. Both backends should be checked against the same cells, so their results can be compared.

Today the server test EveryTypeRoundTripsWithColumnsThatKeepIt builds its grid inline with gridOf. The SQLite test keeps its own kTypes grid with the same rows, except the "C\"3" row, where the price is "-3" rather than "0.00001". That drift is the problem: a fix to one grid never reaches the other. I'll move the grid into the shared test header next to scalar and bigGrid, where gridOf is already available. Each test then calls it, and a comment there explains what each cell is meant to exercise.

I keep the server's "0.00001" for the shared grid. So the server test's data does not change, and its assertions on the column data types, and whatever it checks after that, should pass as they are. The SQLite test now sees 0.00001 instead of -3 in that cell. I still need to read its expectations for anything tied to -3. The price column should still come out real. The grid keeps every case: the 64-bit integer bounds, reals that need every digit, number-like texts such as "007" and "3.50", quotes, a line break, non-ASCII letters, and an all-empty column.